The Delete Entry dialog takes far too long to open when very many volumes are tagged, because every entry becomes its own list item and string up front. It should open quickly, and the benchmark that times opening it against a catalog load must keep measuring both fairly.

This benchmark times a catalog load three times, then opens the Delete dialog through the exec hook. The hook reads the entry count from control 2101 as a QListWidget. The dialog is about to show its tagged labels through a QListView over a model of its own, built from a custom control factory. That list is no longer a QListWidget, so the benchmark's lookup would no longer find it. Asking for a QListView and reading the model's rowCount works for both kinds of list, since a QListWidget is a QListView. The include changes with it. The e2e and dialog tests need the same move, going through the model and the selection model instead of items.

The load runs clear the catalog between attempts. Clearing probably leaves some freeing unfinished, and that work would then fall inside the next timed load. I call FinishFreeing right after ClearCatalog so each load is timed on its own.

The benchmark should still report the same entry count and an honest ratio of dialog time to load time.